The save/load panel formats each slot's date itself, by converting the slot's stored write time with `localtime_r`. The date that appears should be the local time the save file was last written. That text should be worked out once, when the slot is probed, so the panel only has to print it.

Today `DrawSlot` calls a local helper, `LocalDateText`, on `*info.written`. That helper runs `localtime_r` and passes the resulting `std::tm` to `SaveDateText`. The probe side gets `written` from `::stat`'s `st_mtime`. This splits the date logic: the probe reads the raw time, and the menu converts it to local time. It also ties the menu to POSIX `localtime_r`. The project's file handle can probably already report a file's local year, month, day, hour and minute. So I'd rather have `ProbeSaveSlot` fill a ready-made `dateText` string on `SaveSlotInfo`, and keep `written` for choosing the newest slot.

That means `SaveDateText` takes the five fields directly instead of a `std::tm`. The menu drops its helper and prints `info.dateText`. The existing DateText test needs the new signature. A menu test should set a save file's mtime to a known local time and expect "2024/03/05 06:07", drawn in red as the newest slot.